Loading a session always reads the parallel port's inversion and pin settings and shows the parallel port's state, even when the programmer in use is something else, such as an FTDI bit-bang adapter. Once a programmer other than the parallel port can be chosen, the load has to use that programmer's own saved pins and inversions. The status line also has to describe the programmer that was actually opened, so the user sees what is driving the chip.

Today `formload` fills the driver state by walking `k_all_lines` twice: first every inversion, then every pin, each taken from `linesettinginfo(line)`. Those are the parallel port's setting names. After opening the port it calls `showportstate`, which knows only the address and the `PortIo`. With an adapter in play that is wrong in two ways: the adapter's lines sit on other bits under their own saved defaults, and the status text talks about a parallel port.

I'll replace both loops with one call that reads the settings for the programmer kind, `readprogrammersettings(d, p.settings, p.port.row().kind)`. The pin knowledge then lives with the pin profiles, which `HardwareSettings` and `CheckHardware` now take too. The helper should keep the inversions-then-pins order the comment promises. In the same way, `showportstate` becomes `showprogrammerstate`, which also receives the kind and the port's argument so it can name the device. The port address is still read and passed, and the clock delay is read as before. The includes move from hardware_settings and port_selection to pin_profile and programmer_choice.

A test should check that with an adapter saved, the load leaves the adapter's default pins in the driver state. The adapter test already compares a fresh `readpinsettings` for ftdi with the session's driver state. A second check is that the parallel path reads the same values it did before.